The SQL console's streaming query output prints the column header before any row has been read. When a query fails while its rows are being fetched (for example a TO_DATE conversion error that the embedded bank hits during the fetch), the output shows a header with no rows, followed by the error. A server would fail that statement before returning anything, so there the same query shows only the error. The console should print only the error when a query fails before its first row. A query that runs cleanly but returns no rows should still print its header.

streamQuery hands two callbacks to TOracleDataSet::ForEachRow. The first calls printHeader, which writes the header at once. The second prints each row. With the embedded bank, a row conversion error such as ORA-01858 probably surfaces only while rows are being read, which is after the header is already on the output stream. Stdout then shows a header above a failed query, while a server that fails the statement up front shows nothing. The console should behave the same whichever backend finds the failure.

The fix is to hold the header back. I'm splitting the line building out of printHeader into headerLine, which returns the joined names with a trailing newline; printHeader still prints it, for printQuery. In streamQuery the first callback only stores the header string. The header is printed once, just before the first row. If ForEachRow returns normally with no rows, it is printed after the loop. If ForEachRow throws before the first row, that final print never runs, so nothing reaches the output. I'm deferring the print rather than buffering all of the output, so streaming stays intact. A test should check two things. An empty result prints exactly "ID\tOPIS\n" with exit code 0. A failing TO_DATE query exits with code 1, leaves stdout empty, and puts an error starting with ORA-01858 on stderr.